A few lines in the price-quality code and its demo tests do not match the project's formatting style: some run past the column limit, and others wrap where the formatter would not. Rewrap them to match the formatter's output, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The stream operator for FindingCounts prints every counter in a fixed order: frozen, blowouts, suspects, outliers, level shifts, earlier stamps, duplicates, crossed and non-positive. Its first continuation line breaks before c.suspects, and the formatter would pull that operand back onto the first line. In the demo tests, the zero-fault sum in HealthyMarketsShowNoFaultForHours and the `same` comparison in RealisticDayHasItsEventsAndNoFault run well past the column limit, probably because they were written by hand without running the formatter. I plan to rewrap all three the way the formatter would, rather than reshaping the expressions by hand or adding suppression comments.

The main risk is changing meaning by accident. In the operator, every literal, including its spacing and the closing brace, and every operand must keep its order, so the printed text stays byte-for-byte the same. The test sum must still cover the same seven counters and compare against 0, and `same` must still check both Bid and Ask. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows the work is done.